Windows opened from a page, or through "Abrir" in the page menu, are bare views compared with tabs. There is no address row and no sign that a page is insecure. There is no unresponsive-page notice, no find bar and no full-screen notice. The usual reload, back/forward, zoom, close and find keys do nothing. Page dialogs, certificate errors, failed loads and middle-clicked links may also be handled differently than in a tab. A page should behave the same whether it is in a tab or in one of these windows. The window should also show a read-only address with its security state, because people need to see where that window's page is.

Today a platform window holds a bare WebKitWebView packed straight into a GtkWindow. Its title comes from the page title, or from the URI when there is no title. A dead web process shows the process-ended page unless the process was stopped through the API. The constructor takes the settings and a DownloadGate to watch the view. Everything else a tab does lives in WebKitSlot and its event files: decide-policy, load-changed, load failures, TLS errors, script dialogs, authentication, permissions, the context menu and the unresponsive notice. None of that reaches these windows. I could copy the signal wiring into the window struct, but then two copies would drift apart. That is the real cause of the mismatch.

So I am moving that handling out of WebKitSlot into a PageHandling object, which both users own. It needs a PageOwner, to answer things like opening a link behind or going full screen, and a WebViewEvents to report to. The window implements both itself. The tab-only events (BeforeNavigate2, NewWindow2, status and progress) stay empty. TitleChange sets the window title. NavigateComplete and DocumentComplete update the address row. DocumentComplete does so only when its URI matches the view's current one, so a finished subframe does not overwrite it. The window gets index -1 because it is no slot. It also gets an empty content manager, so PageHandling::ConnectSignals must skip the frame-loaded script message when there is no content manager. The window's own process-terminated handler goes away, and I still need to check that PageHandling now shows the ended page for it. The constructor now takes EngineShared, with the download gate inside it. Its callers and the header have to follow.

The address row is a GtkEntry. It is not editable but can take focus, so the address can be selected and copied. It shows the URI and a primary icon with the insecure tooltip when page->insecure() is true. Open fills it with the requested URI before the load starts. Below it sit the page's notice, the full-screen notice, the find bar and then the view. A middle click has no tab to open behind, so OpenLinkBehind returns false. "Open in window" reuses owner->Open. Entering full screen hides the address row and closes the find bar.

The keys are caught on the window's key-press-event, before the page or the entry sees them. Escape closes find and gives focus back to the view if find is open; otherwise it stops the load. F5 or Ctrl+R reloads. Ctrl+F5 or Ctrl+Shift+R reloads bypassing the cache. Alt+Left and Alt+Right go back and forward. Ctrl+W closes the window. Ctrl+F opens find. Ctrl with plus, equal or keypad add zooms in; minus or keypad subtract zooms out; 0 or keypad 0 resets to 100. Zoom rounds the current level to a percent and steps through a fixed table. It stops at the first or last entry, and a value between steps moves to the nearest step in the chosen direction.

The order of teardown matters. The view is ref-sunk, so the page handling holds a reference once Attach takes it. Downloads are watched before the page handling connects, so the gate hears of a load first. On destroy, page->Shutdown runs while the widgets still exist, and then the find bar goes. The destructor calls Shutdown again when page is set, so it must be safe to call twice. That still needs a look.

Tests should pin down NextZoom. From 100, up gives 110 and down gives 90. At 300, up stays at 300; at 30, down stays at 30. From 105, up gives 110 and down gives 100. They should also check that Escape closes an open find bar before it stops a load. A window's address shows the insecure icon for an insecure page and clears it otherwise. A subframe's DocumentComplete leaves the address alone. Tabs must behave exactly as before after the extraction.